Model-specific behaviour is keyed on bare integers scattered through the code: 0 means no generator, 1 the FG5010, 2 the AFG5101/PFG5105, and 3 the AFG5102. Readers have to memorise this mapping, and the "no variable symmetry" rule is written as "index equals 2" in many places that can drift apart. The wanted outcome is that model checks read by model name and that the symmetry capability is asked in one consistent way. Validation behaviour should stay exactly as it is.

In the settings validation, checkAmplitudeAndOffset rounds the half amplitude to 10 mV steps when ModelIndex is 2. checkSymmetry applies the FG5010 edge loss above 4 MHz when the index is 1. SettingErrors skips checkSymmetry when the index is 2. The same literals appear in the controller, the spec sheet, the stored-settings reader and the command builder. A typed Model enum with named values, plus one predicate HasSymmetry, replaces the magic numbers. The "== 2" and "!= 2" tests all mean "this model has no variable symmetry", so I express them through the predicate. I do not compare against a new enumerator at each site, because that would only rename the duplication. The FG5010-specific checks become comparisons with Model::FG5010. ModelProfile::ModelIndex probably changes type, and the function signatures that take an int16_t index change to take Model.

Edge case: HasSymmetry must return false only for the AFG5101/PFG5105 value. If it also returned false for None, that would change behaviour, because None previously passed "!= 2". I need to check how it treats Model::None. Tests should pin down that a symmetry error is still reported for the FG5010 above 4 MHz, that symmetry is never checked for the AFG5101/PFG5105, and that the 10 mV rounding of the half amplitude applies only to that model.